The MQTT state message is built from a sample of the data file. That sample passes through a separate conversion step that turns the file's "invalid" markers into missing values. Because of this, the broker only ever sees what the logger wrote, and the message format is tied to the data-file layout.

The state message should instead be built straight from the station's reading of the present values. The existing rules should hold:
- a value the module did not give is left out;
- an altitude at the top of its range is left out;
- the humidity values of a module without a humidity sensor are left out;
- rain still turns into snow, or rain-or-snow, when it is cold.

Today `mqttStatePayload` takes a `TmqttSample`, and `mqttSampleOf` fills it from a `TloggedSample`. The conversion does the filtering:
- pressure and sea-level pressure count only below `Tsensor::Invalid`;
- altitude counts only below `altitudeMarker`;
- temperature counts only below `Tsensor::InvalidTemperature`;
- humidity and humidity temperature are copied only when `hasHumidity` is set;
- the weather class goes through `mqttWeatherCode` with the raw logged temperature;
- D1 and D2 are cast to 16 bits.

The payload then simply prints whatever optionals it gets.

The station now offers a `Treading` whose fields are already optional, so the intermediate type and its converter only duplicate work. I let `mqttStatePayload` take a `Treading` directly and drop `mqttSampleOf`. I do not write a new Treading-to-TmqttSample converter, which would keep the duplication.

Some filtering still has to happen in the payload. `readingNow` copies `derived.altitude` whenever the pressure is valid, and copies humidity whenever it is below `Tsensor::Invalid`. So the payload:
- prints the altitude only if it is present and below `altitudeMarker`;
- prints both humidity fields only when `r.hasHumidity()` says so, which is probably a range check.

I leave `readingNow` as it is, because other sinks may want the reading unfiltered.

For the weather code, a missing temperature falls back to `Tsensor::InvalidTemperature`. That matches what the old code passed for an invalid logged temperature, so it should keep the cold-weather conversion from firing when there is no temperature. I still need to confirm that `mqttWeatherCode` treats that value that way.

The edge cases a test should pin down:
- An altitude of exactly 10000 is left out, but 9999.99 is printed.
- A humidity of 0 drops both "humidity" keys.
- With the temperature reset, no `temperature_c` appears.
- The cold-rain case still yields `weather_code` 6 for class 4 at −5, checked now through the payload text rather than a converted sample.
- Absent pressure and humidity are left out, as in the existing test.

Outside this function, the test helper `fullSample` must build a `Treading`, and the old data-file conversion test is replaced by the altitude and humidity test above. The header declaration and any caller that fed `mqttSampleOf` output to the publisher need updating. I should also check whether `TmqttSample` is still used anywhere before removing it. Finally, I need to check that the `num` overloads accept the types of `Treading::D1`, `D2` and `trend`.